The bit reader reports its results as a single int32 that mixes three meanings. Zero means ready. A magic positive value (100) means a marker was hit. A negative value is an error status. Every caller must remember to check the marker value before treating negatives as errors, and decodeSymbol overloads its return the same way. The result is fragile and easy to misread. The wanted outcome is that a caller can tell "ready", "stopped at a marker" and "failed with this status" apart by type, not by magic numbers. Decoding behaviour must stay unchanged.

Today fillBits returns 0, kStoppedAtMarker or a negative JpegStatus. decodeSymbol returns a symbol, kSymbolAtMarker or a negative status. In this baseline Huffman reference, takeValue and decodeBlock check for the marker sentinel first and then treat `< 0` as failure. That ordering is the trap. A positive sentinel sits in the same space as valid values, and for symbols it has to be kept away from real symbol bytes. The header is moving to a small struct, BitsOutcome, which holds a BitsRead enum (Ready, AtMarker, Failed) and the JpegStatus to use when the read fails. decodeSymbol will return a SymbolRead that carries that outcome plus the symbol. This file therefore has to stop comparing against the old constants.

I keep this reference's own contract: 1 means continue, 0 means the block ends quietly at a marker, and a negative value is a status. A marker is not an error here, so both takeValue and the symbol reads turn AtMarker into 0 and Failed into the status cast back to int32. The symbol path has two call sites, the DC category and each AC symbol, and both need the same three-way split. So I add one helper, symbolOrEnd, instead of branching twice inline. The callers then collapse to "if read <= 0 return read", which mirrors the progressive reference, where the same helper goes through its statusOf/quietAtMarker pair. I could have kept an int sentinel locally, but that would bring the ambiguity back in this file.

Edge cases to keep intact: a code that matches no length at 16 bits still yields symbol 0 with a Ready outcome. The Failed status must pass through as the same negative value as before. DC category above 15 still gives DataError. Tests should pin a block that ends on a marker mid-DC and mid-AC (a quiet 0), a truncated input returning its status, and bit-identical coefficients on normal streams.